Object keys in parsed JSON get wrapped in a full value and then unwrapped back into a string, which is wasted work on every key. The tokeniser should be able to hand a string token's text straight back as a plain string, so that readers building trees can keep keys as strings without that round trip.

Today getStringToken takes a core::Value* and fills it. With no escape in the string, it sets the value from the single fragment. Otherwise it builds an accumulator and moves that into the value at the closing quote. Every string, keys included, therefore comes back as a core::Value. I want a second getToken overload that takes a std::string* for the text and leaves `value` alone. getStringToken then writes only into a string. Keeping a single string path means there is one escape and fragment decoder, not two that could drift apart.

The one-argument getToken forwards to the new overload with nullptr. In that case the '"' case decodes into a local string and wraps it in a Value only when the token really is String. On Error or Eof the value stays untouched, as it does today. The caller's string has to be cleared first, because it may be reused from one key to the next. A test should check that keys with escapes and keys without escapes come out identical through both overloads.